Several test files each carry their own copy of a stereo noise generator, and some also carry their own helper for setting a parameter from a real-world value. The copies have drifted apart: they differ in signature, default gain and how the random source is supplied. We want one shared set of test-signal helpers that every test uses, so signals stay consistent and fixes land in one place.

In this real-time safety test file, a local noise(numSamples, random) fills two channels with 0.5 × (nextFloat × 2 − 1) from a caller-owned juce::Random. It is called in playWithAutomation, which builds blocks of sizes c_block, 7 and 4 × c_block from one Random(11), and in the preset-load concurrency test, which uses Random(13). Other test files define their own versions. Some take a seed and default to a gain of 0.3 or 0.5. One takes a seed and has no gain at all, so its output spans the full ±1 range. The repeated setReal helper is the same in each file but typed differently, taking RangedAudioParameter in one place and AudioParameterFloat in the other two.

I am moving these helpers into a shared support header under a test_signals namespace. The shared noise needs an overload that takes a juce::Random& so this file can keep one random stream running across several blocks, and one that takes a seed for the other files. I am passing the gain explicitly everywhere, 0.5f here, rather than leaving a default, so no caller's amplitude changes without anyone noticing. The reverb test's old noise had no gain, so it effectively ran at 1.0. Its call sites still need a look to confirm they pass that value. The existing tests should give the same results as before, which shows the signals have not changed.